On a host whose file system tells letter case apart, clients can only reach files and folders by their exact spelling. A Windows client expects names to match whatever the case, as a Windows server does. "FILE.TXT" should find file.txt, and a single name in a listing lookup should also match in any case. Choices must stay predictable when several names differ only in case.

Today share resolution joins the client's share-relative path straight onto the share root and then checks that the canonical path stays inside the root. On a case-sensitive host, a component spelled in another case simply misses. I want a step that picks host names before that check. It takes the exact spelling when it exists. Otherwise it picks the child equal under Unicode simple case folding, and when there are several, the first in byte order, so "dup/aBC" lands on ABC. An accent is not case, so "ete" must not match "été". A component that matches nothing is kept as given, along with the rest, so the lookup fails as it does now.

Mapping only chooses names. It does not follow links or check containment. That stays with the caller, so a link reached in another case is still refused. When the path does not fit cap, it returns false. I declare it in this header beside a pick_name helper for sorted listings. Tests should pin exact-name precedence, byte-order ties, multi-byte case, links and overflow.